When the backup writer reads an archive back to check it, it borrows the writer's own long-lived reader. It changes that reader's settings and events, and afterwards puts back only some of them. The zip name, destination folder, file list, password, overwrite and directory settings, and any other events that were set all carry over into the writer's next run. Every read-back should leave the shared reader exactly as it found it.

At present ZipWriterBackup::ReadBack uses a local ReadingRestored guard. It saves and restores TestOnly, DoAll and IncompleteZipMode, and it clears OnSkippingFile, OnBadCRC and OnBadPassword. The read-back may also touch the zip name, destination directory, files list, RecreateDirs, OverwriteMode or ArchivePassword, and those leak into the writer's next run. Any event other than the three it nulls would also stay set. The text-reading helper already has a fuller guard, ReaderSettingsKept, but it sits in an anonymous namespace in that source file. It captures all of these fields and resets the whole TZipReaderEvents base to a default.

I'd rather not widen ReadingRestored into a second copy that has to stay in step with the first. Instead I'll move ReaderSettingsKept's declaration into the shared header (that needs <vector> there instead of in the .cpp) and define the constructor and destructor out of line. Then ReadBack holds one of these in place of ReadingRestored, and the old class goes. The guard restores the reader however ReadBack ends, even on a throw. A test should run a read-back that fails partway, with a wrong password or a bad CRC. It should then check that the writer's reader has its prior zip name, password, flags and files list again, and that no event handlers remain.